Reading a whole chunked dataset goes through the general HDF5 read for every call. For datasets split into many small chunks this is slow. Uncompressed chunked datasets whose stored type matches what we read into should load much faster, and the values must stay exactly the same.

Right now read_dataset hands read_all a reader that calls H5Dread with H5S_ALL for both the memory and file spaces. With many small chunks, the library's general path does a lot of work per chunk. When a chunk's bytes on disk are already laid out the way memory wants them, I can copy each chunk directly with H5Dread_chunk. That needs several things to hold. The layout is chunked. There are no filters. The stored type is H5Tequal to the memory type and is neither variable-length nor a variable string. Each chunk spans whole rows, so chunk[i] equals dims[i] for every axis after the first. Under those conditions, chunk r sits contiguously at r times the row size in the output buffer. Checking for missing filters and hyperslab tricks alone would not be enough.

There are edge cases. A chunk that was never written reports a storage size different from a full chunk, so I refuse and fall back to H5Dread, which gives the fill value. The last chunk can extend past dims[0]. I read it into a scratch buffer and copy only the rows that exist. Scalar and empty datasets fall back. Every failure returns false, so the general read runs unchanged. The new helper has to be declared in the header and needs the algorithm include. read_dataset computes dims with h5::extent before the call. Tests should pin the following: a chunked, unfiltered dataset with a partial last chunk reads back identically. A dataset with unwritten chunks gives fill values. Compressed and type-converted reads still work.